Several CLI test files each define the same small record of exit status, stdout and stderr, plus a wrapper that launches the quillora-cli binary. The copies have drifted: one adds a timeout, another is a fixture member. I want one shared way to run the CLI from tests.

Today this file declares its own CliRun struct in an anonymous namespace. It also has a static cli member on the fixture that calls runProgram on QUILLORA_BINARY_DIR "/bin/quillora-cli" and fills status, out and err. The compare and repair helpers go through that member. The paradox, repair and hostile-folder tests carry near-identical copies. The hostile-folder copy alone passes a 30000 ms timeout and documents status -1 as "hung or died of a signal".

I'll move the struct and a single runner into the shared quillora::test helpers and delete every local copy. A shared fixture base would not help the free-standing TEST cases. The shared runner needs a timeout so that a hang still comes back as -1, probably for every caller. I still need to check whether its default timeout matches the old per-file behaviour. Each suite should still build and pass. The hostile-folder "hung or crashed" check must still catch hangs.